The downloader's window shows up on the desktop as "Untitled", and it carries no window class. Task bars, window lists and window switchers therefore cannot name it or group it, and users cannot tell it apart from other windows. The window should carry the program's title line, "Read Data via RS-232 for Seaward Supernova", and both its WM_CLASS instance and class should be "pat-downloader". The window test should check both, so that neither one slips back.

Today the window backend creates its window with glutCreateWindow("Untitled"). freeglut sets no WM_CLASS on the window. The test's WindowView::find looks the window up with xdotool by the name "^Untitled$", so the test has been pinned to the placeholder title. I'll have the backend pass the program's title line as the title. Right after the window is created, while its GL context is current, it will call XSetClassHint with "pat-downloader" as both res_name and res_class. Setting the hint at once means it is already there before the window's first events are handled, when a window manager reads it. That XSetClassHint call also needs its own entry in the dynamically loaded X11 table.

In the test, find now searches for the full title, anchored with ^ and $ as before. None of its characters are regex-special except the hyphen in "RS-232", which is literal outside a bracket, so the anchored pattern still matches the exact name. To check the class I'd rather not call out to yet another tool and parse its output. The test already links Xlib, so a small class_hint() helper can open its own display connection and call XGetClassHint on the found id. It returns the instance and class as a pair. It must XFree both strings and close the display. If the display does not open or the window has no class, it returns empty strings, so the assertion fails with a readable value and does not crash. The id comes from xdotool as a decimal string, so std::stoul turns it into the Window.

The test should pin the exact pair ("pat-downloader", "pat-downloader"), since that pair is what a task bar groups by. Finding the window by the full title pins the title as a side effect.